Two stream buffers in the command-line code each carry their own identical copy of the single-character overflow handling: the buffer behind printable output and the erasing buffer used for progress on standard error. The duplicated logic should exist once and be shared, so a fix to it applies to both.

Today PrintableOutput::Buffer and CliProgress::ErasingBuffer both derive straight from std::streambuf. Both hold no buffer of their own, so every single character arrives through overflow. Each class has the same overflow body: eof is answered with not_eof, and any other character is turned into a char and passed to xsputn. It is reported as written only if xsputn accepts it. Keeping two copies of this means they can drift apart, and any other piece-taking buffer added later would need a third copy.

I will put the logic in a small base class in the header, PieceBuffer, derived from std::streambuf. It declares a protected overflow, and the source file defines it once. Both buffers then derive from PieceBuffer and keep only their xsputn. ErasingBuffer probably needs that header included, which I should check. Behaviour must not change. A test should check that writing a single character with put still goes through each buffer's xsputn (cleaned on the printable side, erasing the live line first on the progress side), and that overflow at eof is answered with not_eof.